The vectorised Sturm count in the bisection code handles exactly zero pivots on every row of every count: it selects between two values, masks the count, and tracks which rows are skipped. Zero pivots are rare, but every count still pays for that handling along its chain of dependent divisions. The goal is a faster common case. Counts must stay exactly those of the stated recurrence, in which a zero pivot counts as non-negative, the next row is skipped, and the row after starts again from d_k − x. That must hold even when only some lanes hit a zero pivot. A test should pin this down.

Today `sturm_counts` runs each lane's recurrence with zero-pivot handling built into every row. It forms `dx` and `next = dx - e2 / q`, chooses between them on `skipped`, masks the count increment and the new `zero` flag with `~skip`, and moves `skip` into `skipped`. That is correct. But the select and mask work sits on every row of a long dependent chain, for a case that almost never happens.

My plan is to run the plain recurrence first: one subtraction and one division per row, counting `q >= 0.0`, and OR-ing into `zero` whenever a pivot is exactly zero. If no lane saw a zero, those counts are the stated ones. If any lane did, I reset `q`, `count`, `zero` and `skipped` and run the existing careful loop over all vectors. The lanes whose fast pass divided by zero produce garbage, but that garbage is thrown away. A per-lane fix-up is the other option the code suggests. It would only pay in a rare path, though, and it would complicate the masks, so a full rerun is simpler and clearly matches the recurrence.

The edge cases are zero pivots in the first row, in the middle, and in the last row. A zero in the last row has no following row to skip, but it still sets `zero`, so it still triggers the rerun. Mixing matters too. A lane without a zero must come out the same whether or not a neighbouring lane forces the rerun. It does, because the careful loop gives the same counts as the fast one when no pivot is zero.

The test needs the lane count and the routine itself, so the lane count becomes a shared constant and `kLanes` refers to it. I should check that `sturm_counts` can be reached from the tests under `detail`. The test compares every lane against a scalar reference of the recurrence. It uses small integer diagonals and three off-diagonal patterns: all zero, all one, and alternating 0 and 4. Trial values fall on and between the diagonal entries, so exact zeros appear in some lanes only. It checks both signs of `m`, expecting `n - c` when `m` is negative.